The in and out marks on the seek bar are drawn as full-height upright lines, from the top of the bar to the bottom. They cut through the texts shown on the bar and make them hard to read. The marks should stay visible and still point at their positions, but they should sit low and leave the bar's texts clear.

In DrawMarks, the span between the in and out marks is a yellow band along the bottom edge, `thick` pixels tall, where `thick` is at least 2 or Px(2). The in mark is a green rectangle and the out mark a red one, each `thick` wide. Both run from y = 0 to barH_, so they cross whatever text the bar draws. The fix is to keep each mark's x position and width as they are and only lower its top. Each mark becomes a tick rising from the band. Its height is barH_ / 3, but never less than twice `thick`. That way a short bar still shows a tick taller than the band, and otherwise the tick stays in the lower third of the bar, where the texts probably do not reach.

I keep the existing clamp on the out mark, std::max(0, x1 - thick), and the minimum band width. I should check on a small and a large DPI setting that barH_ / 3 really stays below the text baseline. A test should check that both mark rectangles span from barH_ - tick to barH_, and that each tick is never shorter than 2 * thick.